Replacing a target with a copy of a source hangs if the source is a named pipe with no writer. It copies forever from a device like /dev/zero. It should refuse such sources quickly with "File access denied" and leave the target and its folder untouched.

At present replaceWithCopy opens the source with a blocking read-only open, creates a temp file beside the target and copies until end of file. Two non-file sources break this. A FIFO with no writer blocks inside open, which would hold the window. A character device such as /dev/zero never reaches end of file, so the temp file grows until the disk fills.

My fix is to open with O_NONBLOCK so the open returns at once for a pipe. I then fstat the descriptor and reject anything that is neither a regular file nor a folder with EACCES, which becomes "File access denied". A folder still passes because it already fails at its first read. Calling fstat on the open descriptor rather than stat on the path checks the same object that gets read. I also update the header comment.

The test makes a fifo and uses /dev/zero, and expects the message for each. It checks that the target bytes stay unchanged and that no temp file is left in the folder.